In the XmlDocument test that checks written bytes keep the form they were read in, one single-line conditional packs the `if`, its condition and the `EXPECT_EQ` assertion onto one long line. This is hard to read and goes against the brace style used elsewhere. The check should read clearly with no change in behaviour.

The loop in WrittenBytesKeepTheFormTheValueWasReadIn loads each case's bytes. For every case except the one named "8-bit without declaration", it expects `document.Bytes()` to match `c.Bytes` before any edit. That case is skipped because, as the comment says, its bytes are read by the text rule. The condition and the assertion share one unbraced line, which runs long and makes the skipped case easy to miss. Putting the body in braces on its own line is also safer: the `EXPECT_EQ` macro expands to more than a plain statement, and braces keep any later addition inside the condition.

I am only adding braces and a line break. The condition compares `QByteArray(c.Name)` against the same string as before. The assertion and its `<< c.Name` message stay as they are, and so do the `AddAttribute` step and the check against `c.Written`. Nothing else needs to change. The test should still pass or fail exactly as before; this is a readability and style change only.